The headless-mode setup test claims to prove that the exclude pattern in the settings file keeps "entwurf/neu.htm" off the server. It passes only because the "web/entwurf" folder is missing on the server. The test should fail unless the pattern itself blocks the upload.

The test first waits for "erste.htm" to appear on the server. It then writes "entwurf/neu.htm" and "index.htm" locally, waits for "index.htm", sends SIGTERM, and checks that "web/entwurf" does not exist on the server. That check is weak. If the mirror tried to upload "neu.htm" and failed because the remote folder was missing, or never created folders at all, the assertion would still hold. A regression in exclude-pattern matching could then go unnoticed.

I will have the server create "web/entwurf" before the local file is written, using server_.MakeFolder. Then a failed upload cannot be mistaken for a skipped one. Because that folder now exists, the final check has to target the file "web/entwurf/neu.htm" and not the folder. If the pattern stops matching, the file lands in the existing folder and the test fails. I should probably confirm that the test server's MakeFolder creates intermediate folders under "web" as needed.